When a value typed in the "Change interval time" box is rejected, the box only asks again and never says why. The user should be told the reason, such as below the minimum or past midnight for the start time, so they can correct the entry.

Right now editInterval computes an upper bound from the start time with periodUpperBound and passes askNumber a predicate that wraps acceptPeriod. A refused entry just brings the prompt back, so a user who types 5, or a period running past midnight, gets no hint. The hint "Seconds 10...43200" is also wrong whenever the bound is lower than 43200, which makes the silence worse.

I'll give askNumber a second callable that turns a refused text into an explanation, and pass a lambda calling periodRefusal(text, upper). It has to capture the same upper, so the message matches the limit that acceptPeriod used. That helper should say that 0 turns periodicity off and that the period must end before midnight. The other askNumber callers (priority, message number) and askUntilValid need the same extra argument. Tests should pin the exact refusal text for a value below 10 and for one just over a start-dependent bound.